The first photo shows up noticeably late, especially when running under a hypervisor. The thread that draws the first frame pays a page fault for every page it touches for the first time. That covers the screen's shared-memory image and the first screen-sized bitmap the picture is rendered into. For a 1080p screen this adds up to tens of milliseconds. That memory should already be faulted in by the time the first frame is drawn, and getting it ready must not change what is drawn or risk a crash.

Today the screen constructor wraps the display's pixel memory with WrapBitmap when the surface provides it, and otherwise allocates a bitmap with NewBitmap. Nothing touches that memory until the first drawing. The first full-screen rendering also asks for a fresh block, and it is just as untouched. In both cases the first-touch faults land on the drawing thread right when the user is waiting. Meanwhile the program is reading settings, listing the folder and decoding the first photo, so that time can be used.

For the wrapped screen memory I start a detached thread. It calls madvise with MADV_POPULATE_WRITE over the page-aligned range, then reads one byte per page, walking from the last page down. Reading keeps the contents intact, so the first drawing can begin at any moment. Walking in reverse means the thread meets the top-down drawing in the middle instead of racing it over the same pages. The loop has to stop cleanly at start without wrapping. Checking both at >= start and at < end catches the unsigned underflow. If the thread cannot be created, the system_error is swallowed and drawing takes the faults as it does now. I only do this when bitmap_ is non-null.

For the render target I call PrepareBlockAhead with width × height × 4 bytes, since the first full-screen picture is probably 32-bit at screen size. It lives in the bitmap allocator, where AllocatePixels can take the block if it is ready and fits. If the block is requested before it is ready, the prepared block is marked abandoned and gets freed, so it never lingers. A test should check that bitmaps requested before, during and after preparation all start zeroed.